Chunk light is handled badly for players today. A full chunk reaches the client without its light. Later light changes go out on the broadcast channel to every connection, whether or not that client holds the chunk. A change that lands between serving a chunk and the client receiving it can also slip through.

Each player should get a chunk's light together with the chunk. After that, the player should get light changes only for chunks their streaming window holds or still has in flight, with no gap. The broadcast channel should carry no light.

Right now `pump_chunks` polls pending answers and writes a `Chunk` for each full answer still in flight. It updates `in_flight`, `summaries` and `sent`, then asks for more with `request_chunk_at(domain, pos, std::nullopt)`. The request names no player, and the answer carries no light. Light reaches clients only through the broadcast, so every connection gets every `ChunkLight` whatever its window holds.

The fix is to send light per player. The serving side needs to know who is asking, so the request gets an overload that takes a `PlayerUuid`. `Served` gains an optional light that I write as a `ChunkLight` right after the `Chunk`. Later changes go into the player's light mail, but only for chunks the player has registered there.

Ordering is the hard part. If I registered a chunk after its answer arrived, a light change made after serving but before registration would be lost. So each full chunk is registered before it is asked for. Any change after that point lands in the mail. A change before it is already in the served light.

I'll keep the registrations in a small per-window object, `LightHolds`, that is non-copyable and holds the mail and the player. It tracks a domain and a set of positions and only calls `hold_light` on a fresh insert. Releasing happens at the end of each pass in `settle`. A chunk stays registered while it is in `sent` or has a full pending entry still in `in_flight`. Summary entries don't count, because they carry no light. Walking the whole set every pass would be wasteful. So `settle` first compares sizes and only walks when it holds more than `sent` plus the flying full chunks. On a domain change it calls `release_all` and adopts the new domain. Its destructor does nothing, since emptying the mail when the player's last connection leaves belongs to the mail side.

Delivering mail is separate from the pump, in `deliver_light`. Letters for another domain are dropped. For a chunk the client already holds, the light is added to the batch at once. For a chunk still in flight, it goes through `hold_edit` so it follows the chunk. Anything else is dropped, because a chunk requested later comes with its own light.

Some edge cases need care. A chunk can be registered while `request_chunk_at` fails and the loop breaks. It stays registered though not in flight, and the size check lets the `settle` at the end of that same pass release it, since the count then exceeds what the window accounts for. An answer dropped because the window moved leaves a registration that `settle` clears the same way. The `holds` parameter defaults to null, so existing callers and tests keep the old request form.

Other parts must change along with this. `Served` and `ChunkRequest` get the extra field, and existing tests append `std::nullopt`. The light phase should put changes into the mail and not the broadcast, and its tests should check that nothing light-related goes out on broadcast. The endpoint probably has to own a `LightHolds` per window and call `deliver_light` with `take_light` each turn, which still needs a look.

For the pump test, the rig should pass `holds` and then deliver mail in the same pass. A chunk's light should arrive with it. A change made while the chunk is in flight should be held and follow the chunk. A change after delivery should be written at once. After the window lets the chunk go, no light should be written.